In an annotated game, clicking a variation move in the move list does nothing useful. The board can only show main-line history entries. Clicking a variation move should show that position on the board and highlight that move in the list. This would let users review side lines, not just the game as played.

Right now CDovrelView only knows a browse index into the game history, through browseLive and browseTo. Any position it can show is a main-line entry. A variation's position is not in the history, so the view has nothing to draw it from. I'll give the view a way to hold an explicit position: browseVariation(entry, position) keeps a copy of the board and keeps browsing at the history entry the variation branches from. showsVariation() lets the main frame decide whether to mark a list node instead of a history entry.

I'm keeping the branching entry as the browse index, not inventing an off-history index. That way effectiveBrowseIndex and the rest of the existing code still work. Any other browse call has to clear the flag so the view falls back to history. The squareClicked comment loses "live", since clicks can now come while a variation is shown. A test should check that the flag sets, clears on browseTo or browseLive, and that the right node gets marked.